Nothing pins down how the job's file guard decides that a file on disk is still the one it saw earlier. If one field of that comparison were dropped or wrongly added, an outside change to an item file could be missed, or an untouched file could be reported as changed, and no test would notice. I want a test that fixes the rule. Any difference in existence, kind, size, modification time, inode or device means another file. The read-only bit never counts. A difference in change time alone is left for the content to decide.

The guard probably keeps a stamp for each file it has seen. The stamp records whether the file exists, whether it is a regular file, whether it is read-only, its size, its modification and change times in nanoseconds, its inode and its device. There are two comparisons: `sameFile` and `sameButChangeTime`. Their rules live only in the code, and nothing spells out which fields matter to each. The read-only bit is a deliberate exception, because toggling it does not change which file it is or what it holds. The change time is the subtle one. Writes, renames and permission changes all touch it, so `sameFile` must treat a change-time difference as a change. `sameButChangeTime` leaves that field out so the caller can go on to compare content.

I am putting the test beside the text-file tests rather than in a separate file. It only needs `job/file_guard.h`, and it sits naturally next to the durable-write test that already checks permissions are kept. I build one fully filled stamp with realistic nanosecond values. Then I go through a table of single-field mutations. Each entry names the field, gives a small lambda that perturbs it, and states the expected result of each comparison. A table makes every field's role explicit, and a failure points straight at the field through the streamed name.

The test has to pin down several things. A stamp equals itself. Every field except `readOnly` breaks `sameFile`. `readOnly` breaks neither comparison. `changedNs` alone breaks `sameFile` but not `sameButChangeTime`. I also check `sameFile` in both directions so an asymmetric implementation cannot pass. One edge is worth noting: the case that sets `exists` to false leaves the other fields filled in, so the test relies on existence being compared directly, not inferred from the other fields.